Several transfer test files no longer match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, and others run past the line length the formatter allows. Any formatter run or check then reports churn in unrelated diffs. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the test SelectReadsAskForEachNumberOfTheirTable, the "Land_addition" case entry is split across two lines even though it fits on one, like its "Add" and "Adv" neighbours. The memory.Put call that stores the text record built by BuildTextRecord runs too long as a single line. The same pattern shows up in the transfer status tests and in the other transfer job tests. There, EXPECT_EQ calls, CString::Formatted calls and a range-for over Case initializers are wrapped differently from how the formatter would wrap them. The cause is probably hand edits made after the last formatter pass, or a change to the formatter's column setting.

I will take the formatter's output as it is rather than re-wrap by hand, so the next run leaves these files alone. Each file should be formatted as a whole, not just the lines I happened to notice. Only whitespace and line breaks may move. The case tables, expected strings, command vectors and refusal messages keep their exact contents. No new test is needed: the existing tests must compile and pass unchanged, and a formatter check on these files should report nothing left to fix.